When a go-to is made while the ship is under way, the route begins at the spot where the ship was when the go-to was chosen. A second later that first point already lies behind the ship and out of its reach. Route following then keeps that point as its target and sends the ship back toward it. The ship should instead count the first point as passed and head on to the destination. Distance to go should be measured to the destination too.

Right now, when following starts from point 0 with the ship outside that point's reach, point 0 probably stays the target until the ship comes into its reach. For a go-to made under way, that means turning back. I want the first point counted as passed once the ship is beyond the line through A that runs square to the leg A→B. I prefer that to a distance check alone, because a ship sitting before A on the leg's line, or abeam and still short of the start line, has not passed A and should still head for it. A ship on the far side of that line has passed A, even when it is well off to one side.

The unit test sets up cases against A. Four lie near it: on along the leg, before A on the leg's line, abeam but short of the start line, and abeam and over it. A fifth lies far to port ahead of A. For each case I start the ship there, follow from point 0 and tick twice. Then I check that the event log is either "passed 0" followed by "target 1", or empty. I also check that the target point is 1 or 0 to match. Each case stops navigation and the ship afterwards. An end-to-end test moves the ship 250 m along the haven's waterway between the chart menu choice and the go-to's first second. For that, NavigateFromTheHavenTo needs an optional meanwhile callback. The test then expects the destination as the target and a distance to go over 1000 m.